The simulated devices forget boot mode between runs. If a flash puts a receiver or mouse into its boot loader and the program is killed, the next start brings the device back in normal mode. A real device would still be in its loader. The state file also gets written too late: a flash can start, or report its end, before the file has caught up. Boot mode should be kept and restored like firmware version, and reset should restore it to factory. The vogm-world tool should also show every device's firmware version and boot mode, and a single receiver's version, boot mode and pairing.

Today the world-state file holds, for each mouse, the settings flash, active profile, pairing address and firmware version. For each receiver it holds the paired mouse, long range, the LED record and the version. The library writes it after every change through MarkWorldDirty, which only marks the state dirty and wakes the saver. So there is no moment at which the caller knows the file is current. ResetWorldState copies back the factory fields but never touches bootMode. DescribeStoredMouse only covers mice, so the tool's "show" cannot describe a receiver or list all devices.

I'll add bootMode to both saved objects. When reading it back, I apply it only if the key is present, so a file written before boot mode was kept leaves the scenario's value alone. Reset copies bootMode from the factory too. For ordering, marking dirty is not enough: UsbUpgrade_Start has to return only after the file says boot mode is on, and the finished report has to come only after the file holds the new version and boot mode off. So I want a save-and-wait helper that blocks on the idle condition until the saver is neither dirty nor saving. I'll give it a bound so a broken disk can't hang the library. The flash path needs checking to see where that call belongs.

In the header I document the new ordering and add DescribeDevice, which gives a receiver line or falls back to the mouse text. I also add DescribeDevices with one line per device. The tool's usage text and the "show" command with zero or one argument change to match. A test should read the file right after UsbUpgrade_Start and again from inside the finished callback. It should also apply the saved state to a fresh world, and check that "show" lists boot mode.